On a small screen (1024 by 768) the key map window crowds the keyboard picture. The conflicts list sits beside the picture and takes width from it, so the picture shrinks until key labels are hard to read. In a window too narrow for both, the picture should keep most of the width and the conflicts should move below it. A wide window keeps the list beside the picture.

Today the map row is a fixed horizontal box sizer. The picture stretches, and the conflicts tree sits beside it with a minimum width. FitListToNames measures the longest name, adds the scrollbar width, and sets the tree's minimum width to that, capped at the larger of kMostListShare (0.4) of the client width and kListWidth. On a narrow window the list therefore still takes its share, and the picture has to be scaled down. The tests checked that the scale stayed at or above kLeastScale and at or below 1.0. I want the layout to decide between beside and below, not just to shrink the picture. I'll keep the sizer as a member, mapRow_, and switch its orientation with SetOrientation. That is simpler than building a second sizer.

The decision needs the list's wanted width to survive resizes. FitListToNames will store it in listWidth_ and call a new ArrangeMap. OnSize will also call ArrangeMap, so the layout follows the window as it changes size. ArrangeMap works out the picture's width as the window width minus the capped list width and the borders. The list goes beside the picture only if that width is at least the picture's least width plus a scrollbar, and at least kLeastPictureShare of the window.

kMostListShare becomes 1 − kLeastPictureShare − 0.05, so the two limits agree. One edge case: a box sizer gives an item room up to its best size. When the list moves below, I'll set its minimum size to a fixed height, kListHeightBelow, and leave its width default. When it goes back beside, I'll set its width again, so a width left over from the other arrangement doesn't stick. The test should size the window to 1024 by 768 and then check three things: the picture takes at least that share of the width, the list lies below it without overlap, and every text stays at or above the least text size.